The screenshot tool sets up its QApplication on its own: it hard-codes the name "Fenwyx", takes the version from FENWYX_VERSION and loads the window icon itself. The real program sets these up elsewhere, and they can drift apart. Captured windows should carry exactly the same application identity as the shipped program, desktop entry name included.

Right now this tool's main builds a QApplication and calls setApplicationName with a literal "Fenwyx" and setApplicationVersion with the FENWYX_VERSION macro. It then sets the window icon from resourceImage on ":/app/icons/fenwyx.png". It never sets a desktop file name. The main program sets up its identity on its own path, so the two can drift: a different title, a different version source, or a missing desktop entry, which on some desktops changes how windows are grouped and which icon appears. I am moving the identity setup into one shared function, setUpApplication, placed next to runFenwyx and declared in the same header. It takes the name and version from ProgramInfo, sets the desktop file name "org.fenwyx.Fenwyx" and sets the icon.

Here main only needs to call setUpApplication(app). The resourceimage, QIcon and QPixmap includes then have no use in this file and go, but QImage and QPainter stay. The real entry point should probably call the same function, and I still need to check that. A test should check that after setup, applicationName, applicationVersion and desktopFileName match what ProgramInfo reports, both here and in the main program.